In the feed import dialog, pressing Enter in the feed's source box is meant only to load that feed into the preview. Instead, once the feed loads, the dialog goes on to act as though OK was pressed: it imports the headlines at once and closes, before the user has seen the preview. Enter in the source box should load the feed and do nothing else, leaving the dialog open so the user can check the headlines and then choose to import or cancel.

Right now the constructor turns off autoDefault and default on every QPushButton it finds, and connects the source line edit's returnPressed to Load. That does not stop the import. As far as I know, QLineEdit emits returnPressed and then lets the key event carry on to the dialog. QDialog then looks for a default button. QDialogButtonBox probably makes OK the default again when it is shown, which undoes the setDefault(false) done in the constructor. If Load fills the preview synchronously, as it likely does for a local file, OK is already enabled by the time the dialog handles the key, so it gets clicked.

Clearing the default after the dialog is shown, or overriding the dialog's keyPressEvent, would be fragile. It is simpler to stop the key at the source box. I am installing an event filter on source. It handles KeyPress for both Key_Return and Key_Enter, which covers the keypad key too, calls Load, and returns true so the event never reaches the dialog. With that in place, the setDefault(false) calls are pointless, so they go. I keep setAutoDefault(false) so a focused button still does not grab Enter. Enter pressed while fetcher.IsRunning() is swallowed without starting another load. The header needs a protected eventFilter override.

The test should load a feed by pressing Enter in the source box. It should then assert that the dialog is still visible and that the preview lists the loaded items. Import should happen only when OK is actually clicked.